In the race HUD's round ranking, every other racer's line is drawn in the same dimmer green, so players cannot tell which entry belongs to which taxi on the track. Each rival's ranking line should be drawn in the colour of that racer's taxi, while the player's own line stays bright green. This lets players match standings to the cars they see.

At present the test HudShowsRoundRankingAndDamage checks that the other racer's line at y 520 has a green channel between 150 and 220, meaning all rivals share one muted green. The HUD should instead take each rival's colour from the same per-racer colour source the taxis use, so the ranking and the world agree. I want one shared mapping, exposed through view/RacerColour.h as RacerColour(id) returning a RacerRgb with float components in 0..1. Copying a palette into the HUD would let the two drift apart. The HUD renderer needs to use it for non-own lines and keep bright green for the player's own line.

The test should stop measuring green intensity for rivals. Instead it should scan a strip, x from 20 to 150 and ten rows down from the line's y, for a pixel within 30 per channel of the expected colour scaled to 255. That needs std::abs, hence cstdlib. I check racer 2 at 520 and racer 9 at 480, plus a negative case to show racer 9's colour does not appear on racer 2's line, which guards against every line getting one colour. The own-line check at 500 and the empty row at 440 stay as they are. The test probably assumes racers 2 and 9 have clearly different colours, which is worth checking.